The update run gives no signal when it fails. The command-line tool exits 0 whether or not the server was reachable or every package went in, so a scheduled run never notices a problem. When the machine seems offline the run stays silent. The reachability check ignores the user's proxy. Packages apply in whatever order the folder lists them, not oldest first by the date in their names. Cancelling the folder chooser, or choosing a folder with nothing new, says nothing. I want every failure reported in the status lines, a count of installed packages, and a non-zero exit status on failure.

Today RunUpdate returns nothing. It goes online only when IsConnectedToInternet(server_base) succeeds, and that check tries a direct TCP connection to the server's host and never considers options.use_proxy or options.proxy. When the check fails, the online phase is skipped without a word, so a user behind a proxy, or with a dead proxy, gets no explanation. Inside OnlinePhase::Run, a failed index fetch prints "Сервер обновлений недоступен: …". A failed package download prints "Не скачан: …" and is then forgotten. In the apply loop, a failing package gets its status lines and may stop the run, but nothing is counted. The console tool therefore has nothing to go on and always returns 0.

The fix is to have RunUpdate return an UpdateSummary holding packages applied, packages failed, and the server problem if the index could not be had. The caller can then decide the exit status. I considered having RunUpdate itself turn failures into an exit code, but that belongs to the tool, not to the update library. A plain struct keeps the GUI caller free to ignore it. OnlinePhase::Run will return the index Status and count failed downloads into an int the summary owns. The "server unavailable" message and the recording of server_problem then live in one place, a new GoOnline helper. A cancelled index fetch still says nothing and is not recorded as a server problem.

For the connection check I use the new CheckConnection(server_base, proxy, use_proxy). With a proxy, the proxy answering counts as being online. Without one, only an unreachable network counts as offline; a host that refuses the connection lets the downloads fail with their own reasons. When the check fails, the user hears "Прокси-сервер не отвечает: …" or "Сервер обновлений недоступен: …" with the reason, and server_problem is set. The console caller then reports the index as not fetched and fails.

The apply loop moves into ApplyAll. It increments applied only when the outcome is not already_applied, so reruns over an up-to-date folder do not inflate the count. It increments failed on every error outcome. Before applying, SortByDate orders the packages, because PackagesIn gives no guarantee of date order and later packages build on earlier ones. PackageNamesOfIndex leaves this file and its public header; its callers and tests need a look so they still find it.

There are edge cases around the local folder. An empty choice from ChooseFolder now ends the run with "Папка с пакетами не выбрана" rather than silently applying nothing. A chosen folder where nothing applied, nothing failed and the user did not cancel gets "В папке нет новых пакетов". The cancelled check matters here, otherwise a user who stopped the run would be told the folder was empty. Any run with applied greater than 0 ends with "Установлено пакетов: N". The header comment on RunUpdate should describe this behaviour, and the console Update must map server_problem and failed to a non-zero status.

Tests should pin down several things. Packages given out of name order apply oldest first. Already-applied packages do not count as applied. A failed download and a failed apply each raise failed. An unreachable proxy produces the proxy message and sets server_problem. A cancelled chooser produces its line and an empty summary. An empty local folder produces the "nothing new" line, but not after a cancel. The tool's exit status is non-zero whenever server_problem is set or failed is positive.